The text buffer's undo and redo histories grow without limit. Every recorded edit keeps a full copy of the text, so a long editing session on a large document keeps piling up memory. The histories should be capped, and when the cap is reached the oldest undo steps should be dropped first. Recent undo and redo must behave exactly as they do now.

Today `undo_stack_` and `redo_stack_` are plain vectors of `BufferState`. `record` pushes the prior snapshot and clears redo. `step` takes the back element of one vector and pushes the current text, selections and primary into the other. Nothing ever trims them, and each entry holds the whole string. That is the cause. I would rather not scatter a size check through `record` and `step`. Instead I'll give the histories a small type that takes its own bound and discards from the front. Its `push` evicts the oldest entry, `pop` returns an optional that is empty when the history is empty, and it also has `clear`. The header comment should say the histories are bounded.

With `pop` returning an optional, `step` collapses nicely: a missing target returns false, just as `from.empty()` did before. There is one edge case to check. When a redo pushes onto a full undo history, the oldest undo step has to fall off. A test should push past the cap and confirm the oldest states are gone while undo and redo still round-trip correctly. I still need to look at whether other code depends on these members being vectors.